Hyphenation has to work on the engine's new text form. Engine text is now UTF-8 in NFC, and lengths and masks are meant to count characters. The hyphenation wrapper still treats a word as ISO-8859-15 bytes. Its break mask has one entry per byte, its case handling is per byte, and a non-standard alternative is spliced by byte offsets. As a result, accented words get misplaced or oversized break masks and garbled alternatives. A word that has even one character the pattern file's encoding lacks is not hyphenated at all.

The wanted behaviour is:
- Breaks are counted per character.
- Alternatives are spelled correctly and keep the word's letter case.
- Characters a one-byte pattern file cannot represent only stop patterns from matching there; they no longer block the rest of the word.

Today `Hyphenate` lowers the word with `EngineLower`, converts the whole thing with `EngineToDict`, and gives up if any character has no form in the file's encoding. It sizes `out.breaks` to `word.size()`, and the loop over Hyphen's `hyphens[]` runs up to that same byte count. With UTF-8 engine text, `word.size()` no longer equals the character count. Hyphen's positions count characters, which for a UTF-8 file it has already folded, so the mask ends up longer than the word and misaligned with it. The replacement code has the same problem. It compares `EngineToLower` of single bytes with bytes of `rep`, and it builds `out.alternative` from byte substrings. Any multibyte letter near the break corrupts it.

My fix is to decode the word once with `CodePoints` and work in characters from then on. `n` becomes `chars.size()`, and both `breaks` and the later loop use it. I build the dictionary-encoded text character by character instead of converting the whole word at once. That way I can decide what happens to each character:
- ASCII is lowered with `std::tolower`, and anything else with `ToLower`.
- For a UTF-8 file the lowered character is appended as UTF-8. A U+FFFD, which is how an invalid sequence reaches the engine, ends the attempt with false, since no pattern can hold it.
- For a one-byte file, ASCII and (for Latin-1) anything up to 0xFF go in directly. Other characters go through `EngineToDict` one at a time, and a character that does not convert becomes `'?'`. That keeps one byte per character, so Hyphen's positions still line up with `chars`. The rest of the word still gets its breaks, which is a behaviour change from returning false.

For the non-standard break, I convert `ns.rep[i]` with `DictToEngine` and then to code points. I locate `'='` with `std::find` and splice the alternative as a code-point vector: the prefix of `chars`, then `rep`, then the tail. `out.alternative` is then `FromCodePoints(alt)`, and `alternativeBreaks` is sized to `alt.size()`, so `delta` and the bounds are all in characters. Letter case is kept by comparing `ToLower(chars[start + k])` with `rep[k]`. The `eq > 0` handling that follows keeps its meaning, because `eq` is now a character index.

While here, I make the `hyphens` buffer a member, `m_hyphens`, reused between calls. That saves an allocation per word. It means the buffer must only be touched under `m_mutex`, so I take the lock before `assign`, and it holds until the function returns. That lengthens the critical section, but the extra work is cheap and the buffer stays consistent. The header needs the new member.

Separately, I pull the stat check out of `Open` into a static `Exists`. Callers can then ask whether a pattern file is there without loading it, and `Open` keeps its error message. The header has to declare `Exists`. Callers that test for pattern files themselves probably want to use it, but that still needs a look.

Tests should cover:
- A UTF-8 pattern file with an accented word: `breaks.size()` equals the character count and breaks fall at the right characters.
- A Latin-1 file given a word with a character outside Latin-1: it still gets breaks around the `'?'`.
- A Latin-9 file with one of the replaced characters.
- An invalid sequence in a word checked against a UTF-8 file: returns false.
- An empty word: returns false with an empty mask.
- A non-standard replacement next to a multibyte letter, in a capitalised word: the alternative keeps the capital, its breaks are shifted by the right `delta`, and it is valid UTF-8.